In the "Verbas Rescisórias" step, an "other value" row that has a month and a description but no amount is treated as a row left out. This is how a file saved by an earlier version holds it. The row should instead be kept as an item worth 0,00, the same as the grid shows once the cell is left, so opening an old file does not silently drop the item.

The test fixture LinhasSemChave already checks that finalising refuses a row that has no key (no month), with the dialog text asking for the month. The opposite case is not handled yet. A row in SVResc with the month in column 0 and "Abono" in column 1 but an empty amount is probably skipped when outravez builds ST1. That is the state an earlier-version file leaves, because the grid never left the cell, so the usual fill-with-zero never ran. The fix belongs where the rows of SVResc are read: a blank amount on a row that has its key should count as zero rather than disqualify the row. I would rather do that than rewrite the loaded file, because the rule then matches what the grid displays, whatever the source of the row.

A test should drive semJustaCausa, move past Form_DecTerc and Form_Ferias, and fill only columns 0 and 1 of SVResc before calling outravez. It should then find the "Abono" row in ST1 and check that the month reads "03/2024" and that columns 2 and 6 read "0,00". The search starts at ST1 row 1 and only asserts if a match exists, so a separate flag must confirm that the row is present at all.